The cloud transcription model is hardcoded per provider: whisper-1 for OpenAI and whisper-large-v3 for Groq. Users cannot choose another one, and OpenAI's whisper-1 shuts down on 2027-02-26. The model should come from a per-provider preference and fall back to these defaults when nothing is stored, so it can change without a new release.

Today the transcription code keeps its own helpers keyed on the provider's display name, comparing against the strings "Groq" and "OpenAI (GPT-4)". One of them, _cloudWhisperModel, returns whisper-large-v3 for Groq and whisper-1 otherwise. Nothing lets the user pick a different model. The chat side already handles this through a per-provider preference: aiProviderModel reads the stored value or falls back to a default, and setAiProviderModel removes the key when the value is blank. I want the transcription model to work the same way, declared in this provider header. There will be a key named "ai_transcription_model_" plus the provider id, a default chosen by id, and a lookup that returns the stored value or that default.

Matching on the provider id instead of the display name avoids breaking if a label changes. I keep whisper-1 as OpenAI's default because its documented replacement does not return timed segments yet, and cues need them. The other cloud-whisper helpers, and the callers that used the name strings, need to move over as well. A test should check both defaults and confirm that a stored value overrides them.